When substituting instance data into a model, Python's own arithmetic errors from the data (division or modulo by zero, zero raised to a negative power, overflow) pass through unchanged. Their traceback does not say which constraint, penalty, forall assignment or objective triggered them, so users cannot tell which part of the model or data to check. The error type and message should stay the same, but Python should show a note naming the model item and suggesting the data it reads.

Today each item's catch block calls caught_substitute_error(), which normalises the in-flight exception and returns it. The caller then builds an "In constraint `x`: ..." message through raise_in_except. Arithmetic errors from the data are Python's own exceptions and go on unchanged, so that context never reaches the user. I don't want to wrap or change their type, because callers may catch ZeroDivisionError or OverflowError directly. Attaching a `__notes__` list keeps the type and the message, and Python prints the note under the message. So I'll add an overload that takes a `where` callable. It restores any pending nb::python_error first. If the error is an ArithmeticError but not the project's substitute_error, it catches it, adds the note, restores it with its traceback, and calls fail(). Everything else falls through to the old path.

Edge cases: nesting. The forall-level handler in substitute_each runs inside constraint_substitute's handler, so only the innermost item should write the note. I skip errors that already have `__notes__`. That also means an error arriving with notes from elsewhere gets none of ours. If building or setting the notes fails, I clear that failure and let the original error go on. `where()` is called only after the error has been taken, because it calls Python (to_string, forall_values). The forall prefix ends in a space when the forall text is empty, so the note trims it. Tests should pin the note text for a constraint assignment, a penalty and the objective, check that the exception type is unchanged, and check that only one note appears.